The form input fields are still named after the old form controls (cboYear, txtLatD, optLongEast and so on). That makes code reading them hard to follow. They should get descriptive names. Separately, each GUI source file defines its own private copy of the std::string to QString helper, and those copies should go away in favour of one shared definition.

FormAtlas::birthMoment reads the five date and time selections from FormInput. It returns nothing if any of them is negative. Otherwise it builds a LocalMoment, adding kFirstYear to the year index and one to the month and day indices. The fields it reads are called cboYear, cboMonth, cboDate, cboHour and cboMinute. FormInput is being renamed to yearIndex, monthIndex, dayIndex, hourIndex and minuteIndex, so this file must follow or it stops compiling. The logic itself does not change. Only the names do. The same -1-means-unset convention holds, and the same offsets are applied.

This file also defines its own anonymous-namespace Q helper, and FrmMain has another copy. Rather than keep duplicates, I include the shared ui/QtText.h and drop the local one. I need to check that the header really provides Q in the velloran namespace with the same signature. The test helpers that build FormInput, such as KnownBirth, PuneForm and AnnForm, need the new field names too. Existing tests that compute a chart from those forms should still pass unchanged, which confirms the rename is only a rename.